Structured log lines currently carry only the fixed fields, namely the name and the message. Callers want to attach their own key/value fields and have them rendered in each output format: plain text, colored terminal, and JSON. This keeps the extra context readable and machine-parseable, with the same formatting conventions as the built-in fields.

Each output format is described by a constexpr LineLayout: TEXT, COLOR and JSON. Each one holds its fixed separators, including the one that opens the message (" msg=\"", the dimmed COLOR variant, or ",\"msg\":\""), the terminator, and a boolean that is true only for JSON, probably meaning JSON-style escaping. Nothing in the layout says how an arbitrary key/value pair should be framed. That is why extra fields can't be emitted generically today.

I'll add two more string members to every layout: one that goes before a key and one that separates the key from its value. TEXT gets " " and "=", COLOR dims the key with " \x1b[2m" and "=\x1b[0m", and JSON uses ",\"" and "\":". I keep this data-driven, like the existing separators, instead of branching on the format in the writer. The LineLayout struct needs the two new members, appended after the boolean so the existing aggregate order stays the same. The writer then needs to emit fields using them.

JSON leaves the value unquoted, so the writer has to quote and escape string values itself. For text and color, I still need to check how values containing spaces or quotes are handled. Tests should pin down exact output per format, including a field with an empty value and an escaped JSON value.